The signal monitor page of the setup wizard is still called by an opaque class name, CStep3, that only gives its position in the wizard. The same goes for dialogs such as CAdvancedDlg, CAirframeDlg, CAboutDlg and CSetupWizardDlg, and for the channel bar widgets. The rest of the code and its headers already use descriptive names, such as signal_monitor_page.h. The signal monitor tests should refer to the page by a name that says what it is. That keeps tests and code readable and consistent, and a reader no longer has to remember which wizard step is which.

The signal monitor test fixture reaches the page by casting wizard->Page(3) to CStep3. Most tests then name channels as CStep3::kAileron, CStep3::kThrottle and so on. It also uses CStep3::kChannels, the CStep3::Channel enum, CStep3::Reading in the shown-observer lambdas, and the static CStep3::ValueOfRaw. The header is already included as wizard/signal_monitor_page.h, so the class name is the odd one out. It describes a step number, not the page's job.

The page class is being renamed to SignalMonitorPage throughout. In its implementation that covers the constructor, OnBind, ValueText, OnInitDialog, the kChannelSpecs and kTextOrder tables, and the translation context for "未连接". The bar widgets become ChannelBar, ChannelHBar and ChannelBarBase. The dialogs become AdvancedDialog, AirframeDialog, AboutDialog and SetupWizard, with their headers renamed to match. Once the old name is gone, this test file no longer compiles, so it has to follow.

I considered keeping a CStep3 alias so the tests could stay as they are. But an alias would keep the confusing name alive in exactly the place that documents behaviour, and the other test files are being updated to the new names anyway. A plain rename is simpler and leaves one name for one thing. The accessibility test's dynamic_cast and the end-to-end test's SetupWizard and AdvancedDialog casts move in the same step.

Nothing about behaviour should shift in this file. The Hold words, the expected values and the sign conventions all stay as they are. Aileron, elevator, rudder and tail gain are negated on their bars, and collective and throttle are not. The 125 cutoff, the 3000 ms waits and the ValueOfRaw table are unchanged. The ValueOfRaw table covers 3800 to 0, 4850 to 100, 9000 clamped to 127 and 0 to -128. Only identifiers change. One thing to watch is the translation context: the page now uses "SignalMonitorPage" in QCoreApplication::translate. Any existing translation file keyed on the old context probably needs regenerating, but these tests compare the untranslated texts.

The page implementation also changes more than its name. It now builds conditionLabels_ from context.unit().Settings().Value(AuxFunction) instead of reading the record field directly, and it includes QTimer and link_pump.h. That part needs a look on its own. The test GainLabelsFollowTheAuxFunction is the one that would catch a mistake there, and it still exercises the same behaviour through the page.

For verification, the existing suite is the check. It should cover every channel showing matching number and bar, the fill direction towards the labels, and frames held while a reply is pending. It should also cover paced frames shown in order, and only full status frames moving the bars. All of these should pass unchanged apart from the type name. The dynamic_cast in Page() deserves attention. If the wizard's page 3 were not actually the renamed class, the cast would return null and every test that calls Page() would crash rather than fail cleanly. So I want the build and a full run of these tests, together with the accessibility and end-to-end tests, to confirm the renamed types line up.